A jump to a label that exists in the label table but sits on no program line currently assembles as a jump to address 0, and assembly reports success. That is a wrong program passed off as valid. It should fail instead, with "symbol not previously defined" naming the label.

In EncodeLine, the Label case returns OperandError::Label only when findByName finds nothing. A label that is present with empty value text slips through. IsDecimalNumber's result is ignored and address stays 0, so the jump word becomes 0x2800 for the goto opcode. The pass test EveryRunStartsFromEmptyLabelAddresses pins exactly that: STALE is cleared at the start of the run and still assembles to 0x2800. I want a missing entry, an empty value and a non-decimal value all treated as an unresolved label. Mapping them to the existing Label error reuses the reporting path the missing-label case already has. I will not invent a new message.

Tests change accordingly. The pass test now expects assembleProgram to fail, START still resolves to "0", STALE stays empty, and the screen shows cursor:2 plus the line-2 "symbol not previously defined (STALE)" message. The encode test for NOWHERE moves from expecting 0x2800 to the unresolved group. The command-line test checks for exit code 1 and the stderr text.